Reading a whole list of cached element views (the list-returning getter) costs more than it should on the hot path, where every view is already cached. Users read these lists in tight control loops. The result must stay the same: a new list holding the same cached view objects in order, with correct reference counts. It should just be cheaper when the cache is full.

Today `Get` makes a fresh list of `Count` items and fills it in one loop. For each element it checks `views[i]` for null, calls `MakeView` if needed, increfs the view and stores it into `ob_item`. The common case is that all views exist, yet the loop still mixes the branch, the incref and the store for every element. That keeps it from being a plain copy. The companion work gives properties a fast read path, so what is left of the cost is this list construction.

I will split the work into phases. First I check whether every slot is filled, and only if not, create the missing views. Then I memcpy the `views` pointers into the list's items and incref them in a separate loop, which I unroll. This drops `MakeView`'s return value, so it relies on `MakeView` storing the new view back into `views[i]`. That probably holds, since `views` points into the cache, but I need to confirm it. If `MakeView` throws, the list still has only null items, and dropping it is fine. I need `<cstring>` for memcpy. Tests should check that the list holds the identical cached objects in order. They should also check that each view's reference count rises by exactly one per list. The cases to cover are an empty cache, a partly filled cache and a full one.